The diagram window's pointer tools keep their state in loose pieces. The tool in use is a plain int with -1 standing for "none". The saved drawing mode and the zoom rubber band are public fields anyone can change. Callers must pass the current zoom level into every box press and move, and the lever rule always reads colours straight off the drawn canvas. I want one clear record of which tool is on, the zoom box owned together with the zoom level, and the window able to choose which pixels the lever rule searches. Tool behaviour must stay the same, with tests covering it.

At the moment `InteractionModes` stores the active tool as `int interactionMode`, using the `kNoTool = -1` enumerator. It also exposes `savedDrawMode` and a `ZoomBox zoomBox` as public members. `zoomBoxPressed` and `zoomBoxMoved` each take a `zoomLevel` argument, which the window fills from `getZoomIndex()`, and the box then decides whether it may be drawn. The constructor wires the lever rule to `canvas.Point` directly. So the box's state and the zoom level it depends on live in two places, and the caller has to keep them in step. Because the mode is a bare int, the window's mouse-down switch needs a `default` branch for values that should never occur.

My plan is to make the tool an optional enumeration that callers can read but only the class can set. The saved draw mode becomes private, and a small method gives it back. The zoom box moves into a zoom-state object that the modes hold by reference, so "may a box be drawn at this level" is answered by the thing that knows the level. The lever rule's pixel source becomes a constructor argument. The window can then search its base picture rather than the canvas, which carries its own XOR marks. I considered keeping the int and just adding accessors, but that leaves the -1 sentinel and still splits box and level. With an optional, "no tool" is explicit and the switch can cover every case.

A few edge cases need care. `StopZoom` must still restore the draw mode only when a box was armed and never started, so disarming has to report whether it did anything. `DisarmingABoxThatWasNeverDrawnKeepsTheDrawingMode` guards this. The saved mode is still captured at construction, so an early disarm gives back the canvas's own mode. Turning the lever rule off must remove the bar while the XOR pen is still set. That ordering stays as it is, with the check now comparing the optional tool.

The test fixture has to follow these changes. It needs a zoom object of its own, and it builds the modes with a lambda over `canvas.Point`, so the lever rule searches the same pixels as before. `state()` has no int to print any more, so it prints the tool's value or -1 when none is on. That keeps the diagnostic text stable. Box presses and moves drop the level argument, and assertions read the box through the zoom instead of through the modes.

The key test to adapt is `NoZoomBoxAt4xNorWithoutTheZoomCommand`. It used to pass level 2 into the press. Now it has to zoom the zoom object in twice to reach that level and then check that the press leaves the box armed and the canvas image untouched. It should also keep pinning down that an unarmed press leaves the box idle. The drag test should still show the XOR pen being used during the drag, the green outline crossing the curve, and the corners coming back in order on release.